Connecting a run to the server takes more round trips than it needs to. Opening the connection asks for the back office's schema and then, in a separate query, for the server's version to set up the session. Validation then sends the first log row and asks separately for the server's date. Over a slow or distant link each query costs a full round trip, and these happen on every run before any real work starts. The connection should reach the same state with fewer exchanges, so start-up feels quicker. Error handling should stay the same: a failure still shows its box and stops the run.

Today `open` runs one query for the schema name of the `pedidos` table (the flavour), excluding `zevpalm`, and keeps its first 20 characters, trimmed. Then `setUpSession` runs its own `SELECT version();` and calls `set_curcfg('default')` when the major version read from the text is 8. Later, `connectAndValidate` sends the `gestao.log` insert through `r.send`, returns false if that fails, and only then runs `SELECT now();` to get the server date. That makes four statements that could be two, and each one waits on the network.

For the schema and the version, I combine both into one SELECT: a scalar subquery for the schema, with `LIMIT 1` so it stays a single value, and `version()` as a second column. `executaSql` returns the first column, which still feeds `.left(20).trimmed()`. I read the second column from `r.sql().row().value(1)`. I give `setUpSession` an overload that takes the version text. I keep the old one-argument form, which fetches the version itself, in case a caller still needs it. I should check whether anything else calls it, and remove it if nothing does. One edge case: with no `pedidos` table the subquery yields NULL rather than no row. The flavour should still come out empty, and the later "desconhecido" check handles it as before. I want to confirm that `executaSql` turns NULL into an empty string.

For the log row and the date, I send the insert and `SELECT now();` as one batch separated by a newline, and take the date from the result. The old path used `r.send`, which probably shows the error box itself and returns false. The batch goes through `executaSql`, so I test `r.sql().lastError().isSet()` and return false. I rely on `executaSql` having already shown the box, and that needs checking. If it doesn't show one, the user would lose the message, so I must confirm this before settling on the approach. I also need to be sure a multi-statement batch through this driver returns the last statement's row and not the insert's empty result. Otherwise `now` would be empty and the server date would silently be invalid.

The alternative is a stored function or a CTE that inserts and selects together. That would push logic onto the server, whereas the plain batch keeps the SQL text the same as before. The comment on `releasedVersion` gets a note that a server unable to say its version lets the program in after the box. That describes existing behaviour and is not something I change.

A test should pin down four things. The flavour is unchanged for a schema longer than 20 characters and for a missing table. `set_curcfg` runs exactly when the version's major is 8. The server date parsed from the batched result matches `now()`. A failing insert returns false without parsing a date. Counting statements sent against a recording connection would confirm the round trips really dropped.